TfrmComm is the recorder link. It owns the converter and the link state, and it carries the recorder commands. Today it is built as a widget that is never shown. The plug detection reports the device name through that widget's window title, and the radio window copies the name from there. The progress dialog and the radio window are parented to this hidden widget. The link should stop being a widget. Its dialogs should belong to a real window that the caller supplies, and the device name should still reach the radio window.

The wind/temperature test-fill command also takes four parameters named only A to D. Those parameters should carry names that say what each one means.

Right now TfrmComm derives from QWidget and takes a Parent in its constructor. Apart from holding the radio window between shows, it uses its widget side for little else. Its windowTitle serves as a place to store what the plug detection found. TRadioWindow reads that title at construction and connects to QWidget::windowTitleChanged. GetSlowTimeHist creates its TfrmProgressDlg with `this` as parent. ShowRadioWindow creates the radio window as a child of `this`. It reparents the window to Over only when Over is given, and afterwards it parents the window back to `this`. When no Over is passed, the modal dialog hangs off a widget that is never shown, so it is neither centred on nor kept in front of anything real.

I will make TfrmComm a QObject. The constructor argument becomes DialogOwner. It is still the QObject parent, so ownership works the same way for callers, and I also keep it as the owner of any dialogs the link opens. The caption moves into a plain QString with Caption() and SetCaption(). SetCaption emits a new CaptionChanged signal, but only when the value really changes, so that repeated plug polls do not spam the radio window. TRadioWindow uses Caption() for its initial title. It keeps its fallback to "Radio control" when the caption is empty, and it connects to CaptionChanged instead of windowTitleChanged. Whatever code currently calls setWindowTitle on the link, probably the plug detection and maybe the main window, has to move to SetCaption. I need to find every such call.

The radio window can no longer be a QObject child of a non-widget, because a QDialog's parent must be a widget. I will therefore hold it in a unique_ptr and build it with no parent. For a show, its parent becomes Over, or FDialogOwner when Over is null. After exec() it is set back to nullptr, so between shows only the link holds it and its device list survives. The member order matters. The unique_ptr sits before the workers and the ping thread, so it is destroyed after them, and no thread can post into a dead window. I also place FDialogOwner and FCaption ahead of FPostBox, because FPostBox is built from `this`. One case needs a check: a DialogOwner that is destroyed while the window is parented to it during exec. That cannot happen in practice, because exec is modal and we reparent right after it returns. When there is no owner at all, the window is shown as a top-level dialog, which is acceptable.

The progress dialog in GetSlowTimeHist switches to FDialogOwner, and it works with nullptr as well. RadioWindow() now returns FRadioWindow.get(). While I am in the same area I will rename the FillSlowTimeHist parameters to TemperaturePlus20, WindRaw, ThirdChannel and Spare, with a comment saying that the recorder ignores Spare. The command string stays byte-for-byte the same. NowDateTime can reuse DateTimeOf rather than repeat the Julian-day arithmetic.

For tests, the radio window button test loops over its cases and calls SetUp() and Comm.reset() by hand. That is awkward, and it gets worse once the link owns the window. I will turn it into a parameterised suite with one instance per device/link case. Beyond that, tests should check three things. The window title must follow SetCaption, including the empty-caption fallback. CaptionChanged must fire once per real change and not at all for an identical value. A link built headless with a null owner must still be able to construct the window and destroy it cleanly.